The launcher's upgrade of the private bundle decides which copy is the good one by looking at the copies themselves: any leftover backup name means "upgrade again", and rollback restores the oldest backup that holds the interface executable. That goes wrong in two ways. A half-extracted copy can look complete. A backup name that cannot be renamed away (a locked or immutable copy) makes every start upgrade again. The launcher should remember across runs which copy was live before the upgrade. It should finish or undo an interrupted upgrade from that memory, and it should never move anything if it cannot record that first.

Today PrepareUserEnv renames the live bundle to the first free backup name, or creates an empty `<app>_tmp` through MarkFirstInstallation when nothing was installed. It then extracts. On success CleanUpBackups sets every backup name aside and removes it. On failure OldestCompleteBackup looks for the lowest-numbered backup that is a real folder containing the interface executable, with the relative path taken from the registry by InterfaceInBundle, and puts it back. IsNeedUpgrade treats any existing backup name as an unfinished upgrade, unless the shipped build is older than the source.

The weak point is that every decision is made from what lies on disk under particular names. The presence of the interface executable says nothing about whether an extraction finished. The backup that a retry created can look just as complete as the real last installation. A backup name that cannot even be set aside, for example EPERM in a sticky folder owned by another user or an immutable copy, stays forever, so IsNeedUpgrade answers yes on every start. The empty marker folder for a first installation is also only a name, and a failure to create it is merely warned about.

I want a small record beside the bundle, `<app>.upgrade`, written before anything moves. It names the copy that was live when the upgrade began by lstat's device and inode, which survive renames, or says there was none, and it carries that copy's build number. It moves through three states. "Upgrading" means extraction may be cut short. "Cleaning" means the new copy is complete but backup names remain. "Kept" means a failed upgrade put the good copy back while an earlier launcher's backups stay. This turns "which copy is good" into a fact written down rather than a guess, and it makes the cases that currently force repeated upgrades distinguishable. The write has to be atomic: a temporary file, fsync, rename over the old one, fsync of the folder. If writing fails, PrepareUserEnv returns -1 without touching anything. The read must never block, so a pipe at the name is refused, and an unparseable or non-regular record reads as none, with a warning.

There are several edge cases. On a first installation with no good copy, failure leaves the record in place and moves nothing, so the next run upgrades again. In "upgrading", IsNeedUpgrade compares the target against the recorded good build, not the source version, and refuses to downgrade. In "cleaning", a name that cannot be set aside keeps the record in that state, and RemoveAgedFolders retries on each start without counting it as an unfinished upgrade. If there is no record but a backup name is left, an earlier launcher was cut short, so the launcher upgrades once more and treats the current live copy as the good one. RemoveRecord also has to clear the `.new` temporary file left by a write that was interrupted.

Beyond the header, MarkFirstInstallation, InterfaceInBundle and OldestCompleteBackup go away in favour of the record. CleanUpBackups only removes the record when every name really went aside. IsNeedUpgrade on the Mac side reads the record first, and RemoveAgedFolders finishes a "cleaning" record. The top-of-file description and the PrepareUserEnv comment need rewriting around the record.

The tests should pin down several things. With a read-only `.Corvane`, the failure now reported is "cannot write the upgrade record" rather than a failed backup, and nothing of the user's is lost. A backup name held by another user, whether unremovable or not even renamable, must not make every start extract again. An interrupted upgrade should be resumed, and a failed one should restore exactly the recorded copy.